The public-handle round-trip test for the database does too much. Besides creating, reopening and checking read-only behaviour, it also asserts the exact error text for looking up a table name that does not exist and for opening a file with the wrong magic number. The test should cover only the create-then-open path, so a change to those messages does not break it.

Today `CreateThenOpenThroughThePublicHandle` checks the root table handles and then, in the same writable block, expects `db.Table("Unbound", 0, -1)` to throw `nex_TextException` with the "Can't find table metadata" text. After reopening read-only it checks `ReadOnly()` and `GetFlushCount()`, and then opens `Path()` a second time through `qvt_File::Open(Path(), 0, true)` with the magic "XY". It expects the "Incorrect magic number" message, which includes the path. Neither check is about the create-then-open round trip. Both tie this test to exact message wording, and the second one opens the file again while the read-only database is still open on it.

I am taking out just those two assertions. The handle comparisons, the object-kind cases, `Bind()`, and the read-only failures for `Space(-1)` and `Table("Root", 0, -1)` stay as they are. I could rewrite the checks to match looser text, but they would still sit in the wrong test. The missing-table and bad-magic paths are probably covered elsewhere, or should be. I still need to check that each keeps a focused test, with its own freshly created file, that pins down the exception type and the message, including the path in the magic-number error.